Master passwords pass through the tool as ordinary strings. They get copied into heap memory that can be swapped out, and are wiped only by hand, if at all. Every copy of a master password should be held in locked memory from the time it is read until it is used. That includes the terminal prompt, the session calls and the dictionary's owner field.

Today the CLI reads a master password into a std::string, passes it to PasswordFileSession::Open or Create, and then calls platform::WipeString on it. The terminal reader builds the password one character at a time in a plain std::string. Every reallocation leaves an unwiped copy behind, and if an exception is thrown before the wipe, that copy is skipped too. I am making MasterPassword and NewMasterPassword return, and the session's Create take, a platform::SecretString, which wipes itself. This lets the manual WipeString calls go. The terminal reader gets an overload that appends straight into the SecretString. I keep the string-returning form for entry passwords. DictionaryGlobals moves its owner field into LockedMemory, which makes the struct non-copyable.

Callers that pass a string literal to Create, such as this test, now have to wrap it in platform::SecretString. The test itself should keep checking that text is read back exactly after a file created this way.